The message that rejects an impossible format, channel and sample-rate combination is built from hard-coded English pieces, so it cannot be translated. The program's other user-facing text is becoming translatable, and this message should be too. A translator needs whole sentences: a sentence glued together from "mono" or "stereo" and fixed fragments cannot be rendered properly in other languages.

Today refusedCombination builds a fragment, "%1 %2 at %3 Hz", with "mono" or "stereo" dropped in as a bare literal. It then wraps that fragment in one of two QStringLiteral sentences, depending on whether the limit's `above` is negative. None of this reaches a translator. Even with tr() around the outer sentences, a translator would see the fragment only as an opaque %1, and the words "mono" and "stereo" would stay English. Their grammar also couldn't adapt to the sentence around them.

So I'm writing out four complete sentences instead: mono and stereo, each with and without the "above %3 kbit/s" bound. Each one goes through tr() with format and rate as arguments, and `above` as well in the two bounded ones. That costs some duplication, but each message can be translated whole. This file has no QObject, so I'm giving it a small anonymous struct with Q_DECLARE_TR_FUNCTIONS under the CommandLine context, which needs QCoreApplication included. The conditions themselves stay the same, and the English output should still read exactly as it does now. A test should pin both refusal branches, with and without the bitrate bound, and for mono and stereo, against the existing text.